The sources, this notify icon test among them, no longer match what the project's code formatter produces. Wrapped calls, initializer tables, ternaries, range-for headers and one-line function bodies sit in an older layout, so running the formatter churns files that nobody meant to touch and buries real edits in noise. Bring the affected files into the formatter's current output so that formatting them again leaves them unchanged. Behaviour, test coverage and every expected value must stay exactly as they are, so the change can be reviewed as layout only.

In this test file, several statements are wrapped differently from how the formatter now wants them. In AddRecordFollowsShellVersion, the `expected` vector is built by a ternary that breaks after the `=`. The case tables in TextsAreCutToTheirFields and BalloonFlagsAndDisplayTime are wrapped or padded in the older layout. The range-for in FailedAddLeavesTheIconOut breaks inside its braced list of `Case` values. None of this is wrong as C++. It simply differs from what the formatter emits, probably because its settings changed.

My fix is to run the formatter and accept its output, not to tidy lines by hand. Hand edits would drift from the tool again. After the run, the ternary starts on the declaration line and the `: std::vector<uint32_t>{NIM_ADD}` branch is aligned under the `?`. The "character is never split" case is packed differently, and the aligned columns of the balloon table lose one space of padding. The range-for header breaks after the colon, so both `Case` entries sit on one line.

The same pass has to cover the other files, or they stay inconsistent. That includes the ShowMessage declaration, DeliverPosted and the empty constructors. Those bodies now get their own braces on separate lines. The `&&` in SingleInstance::DefaultFolder moves to the start of its line. The data.size ternary in NotifyShell is realigned, and the GUID helpers are reflowed. Trailing comments lose their extra alignment spaces. Even so, a short inline body such as SetIconMenu is joined onto one line. I follow whatever the tool does there too, rather than second-guessing it file by file.

The risk lies in the tables. When entries are regrouped, I must make sure no brace or comma moves an element from one field to another. In the "never split" case, the six QString values must stay in the same order. In the balloon table, each tuple must keep its flag, sound, seconds, expected info flags and milliseconds. No new test is needed, because the behaviour is unchanged. What matters is that the existing suite builds and passes unchanged. A second formatter run over these files should also produce no further edits.